The test file for the service program does not match the project's automatic formatter. The access specifier in the test fixture and a test case built from adjacent string literals are laid out by hand. Bring the file into line with the formatter so format checks pass and diffs stay clean.

The `ProgramTest` fixture has `protected:` flush at column zero. In the table of cases in `UnknownOptionsAreNamedLowered`, the UTF-8 case puts the argument and the expected result on one line, each written as an escape sequence followed by a separate adjacent literal. The formatter probably wants access specifiers indented by two, and it breaks concatenated string literals onto their own lines. So the hand layout diverges from what a format run produces, and the format check probably flags the file.

I apply the formatter's output as is rather than rewriting the literals as single strings. The split between the `\xc3\x84` escape and the following letters is deliberate: it stops the hex escape from absorbing the next characters, such as the hex digit "B" in the argument. Merging them would change the bytes. Only whitespace and line breaks change, so the test's behaviour, including the expected lowercase names, stays the same. There is nothing new to test.